The ten built-in account types are defined twice. The header lists their codes in one place, and the source file keeps its own private table of names and captions that must follow the same order. A static check is what keeps the two in step. I want one shared table that holds code, name and caption together, so they cannot drift apart.

Right now the header declares kAccountTypes as a fixed array of ten AccountType codes. The source file has its own anonymous-namespace array, kInfo, which pairs each type with a name and a category caption. Because the order has to match, there is a constexpr inTableOrder() check under a static_assert, and that check also compares the sizes. Registry then seeds its info vector from kInfo and its types vector from kAccountTypes. Any reorder or addition therefore means editing two lists in two files. I would rather remove the duplication than keep guarding it.

My plan is to move the name and caption table into the header as kAccountTypeInfo, placed after AccountTypeInfo. kAccountTypes then becomes an array sized by std::size(kAccountTypeInfo), filled from that table's type fields by a constexpr lambda. This keeps kAccountTypes as a std::array, so the code that uses it probably keeps compiling. With that, the order check becomes pointless and goes away. Registry seeds its info vector from kAccountTypeInfo instead. Other users of kInfo or of the old array size still need a look. A test should check that kAccountTypes matches kAccountTypeInfo entry by entry, and that the registry's first ten entries keep their names and captions.